Lusketh's main window and its auto-position sub-dialog each keep their own hand-rolled copies of their edit boxes' last values, with their own lookup and length conversion code. Edit boxes should keep what was typed when the measurement unit changes, and this should work the same way in every dialog.

Today Lusketh keeps a fixed array m_editValues of kEditBoxes longs, indexed in the order of the file-local kBoxes table. OnInitializeWindow fills that array by reading each box in EVPU. EditBoxValueHolder then loops over kBoxes to map an item to its slot. The auto-position dialog repeats the idea with two loose members, m_angle and m_offsetPerDegree. So the item-to-holder mapping, the unit handling and the error for an unknown item are duplicated, and the boxes' order is tied to the array's order. I'll switch both classes to a shared EditBoxHolders member in the dialog base. Each box is registered with Hold along with its unit, and Holder looks it up by item. That lets kEditBoxes go away, and the EVPU read and show helpers in the window file give way to ReadEditBox and ShowEditBox.

Some edge cases need care. A box held twice must keep its first slot, because the framework keeps the pointer it was given. An unknown item must still park "The input cmdID is not an edit box." and return null. The angle box is a plain number and must not be converted. Tests should check that each unit shows and reads back correctly, EFIX below one EVPU included. They should also check that holders stay where they are and that unknown items give null.